The POSIX directory listing returns "." and ".." whenever the pattern happens to match them, for example "*" or ".*". Every caller then has to filter those names out itself before walking into folders, or it risks looping over the current or parent directory. The listing should report only real entries. Separately, creating a target file looks up the target's status once for the "is this the source?" test and again for the directory and write-permission tests. One lookup should serve both, with the same outcomes as today.

Today list_directory reads each entry with readdir, keeps it if suite::wildcard_match accepts the name, then runs fstatat and is_copyable on it. Nothing there rejects "." or "..", so a pattern like "*" lets both through. The caller in the copy logic probably compensates with its own is_dot_name. This file already has an is_dot_name, so the cleanest fix is to test it in the listing loop before the wildcard match. That also skips the fstatat call for those two names. With the listing doing this, the caller's duplicate helper and its checks can go, which is the other half of the work. I need to confirm that no caller relies on seeing the dot entries.

In create_file, same_file(path, source) stats both paths, and then the code immediately stats path again for the S_ISDIR and S_IWUSR checks. I'll add a small helper that compares a known struct stat against a second path by st_dev and st_ino. create_file then stats path once and, when that succeeds, checks it against source before the directory and permission tests. I'll rebuild same_file on the same helper so the identity comparison lives in one place. Behaviour should not change. If the target does not exist, the old same_file returned false anyway, so moving the source test inside the successful-stat branch loses nothing. The is_source check also still comes before the EISDIR and EACCES failures, as it did before.

Tests should check several things. Listing a folder with "*" and with ".*" must return neither dot name, while ordinary hidden names such as ".profile" still come back. Creating a target that resolves to the source, including through a hard link, must report CreateFailure::is_source. A target that does not exist must still be created. A directory or read-only target must still fail as before.